The device header includes its sibling headers by bare name and declares the live clock (a monotonic performance counter in seconds, callable from any thread) itself. This ties timing to the device layer. The clock should have a home of its own, so that other engine code can time things without pulling in the audio device declarations, and the includes should resolve from the project root.

Right now this header pulls in guiscanhook.h, latestblock.h and waveapi.h by bare name, so they only resolve when the including file sits next to them or the build adds that folder to the search path. It also declares liveclock() near the end, after findwavein and findwaveout, with a comment saying it returns a monotonic performance counter in seconds from any thread. Any code that wants that clock has to include the whole wave device header, even when it has nothing to do with devices.

I'll give the clock its own header, engine/devices/liveclock.h, move the declaration there, and include it from here. The devices time their blocks with it, so existing callers keep seeing liveclock() through this header with the same signature and meaning. The other includes become full paths under engine/devices to match engine/engine.h. What still needs a look: the definition probably lives in a .cpp that must now include the new header, and the build may need that file listed. I also need to check that no other translation unit declares liveclock itself. A build of every file that calls liveclock, including ones that use only the new header, is the check here.